Starting a song can freeze the whole window. Opening a file through the mpv backend loads it on the UI thread and waits up to the open's time limit, and a slow or stuck file holds the screen, the timer and the input for that long. An open that carries the word "notify" should return at once and load the file in the background. Until the file is loaded, "status … mode" should answer "not ready" and other commands should be refused as device not ready. If the load fails or runs out of time, every command except close should give the open's refusal. Closing must never wait for a load. Opens without "notify" keep working as they do now.

Today `MpvBackend::open` resolves the stored name with `fso().Resolve`, checks `isFile`, creates the player and calls `player->load(device->path, kOpenTimeoutMs, &why)`. Only then does it read the video track and channel count, size or hide the surface and set `stoppedAt` to 0. All of this runs on the caller's thread, so the window stops until mpv has the file or the limit runs out. Even the resolve and `isFile` touch the disk and can be slow when the letters differ or the medium is slow.

MCI already has the right model: an open with `notify` returns immediately, and the device reports whether it is ready. I key on that word so the existing synchronous callers keep their behaviour. For a notify open I skip the resolve and the file check on this thread. The loader has to do both on its own thread, so I keep the raw path and rely on the loader to resolve it. The player is created here as before, then moved into an `MpvLoad` along with the path and `kOpenTimeoutMs`. The device owns that load in a new `loading` member. I split the after-load work into `settle` so both paths share it. The surface's close hookup and the insertion into `devices_` still happen at once, so the alias exists while the file loads.

I don't want every command to check for a load. `execute` will route a device that has a load, or a recorded `refusal`, through `executeWhileLoading`, which looks at where the load stands:
- While it is still loading, exactly "status mode" answers "not ready" and anything else gets `error::DeviceNotReady`.
- Once it is loaded, I take the player back, drop the load, settle, and return -1 so the command carries on as usual. Picking the result up lazily on the next command means I need no signal or callback into the UI thread.
- If it failed, I store `DeviceNotReady` for a timeout or `FileNotFound` otherwise, drop the load and hide the surface. After that every command but close returns the stored refusal.

Close has to come first. A device that is loading or has failed has no `player`, so `close` on such a device just erases it and returns 0. Destroying the load has to let go of a stuck mpv instance without joining it, and that is something the loader must guarantee. For the same reason the `Device` destructor resets `loading` before `player`, so the load is gone before the windows mpv may be drawing into. On a failed load the surface is hidden because nothing will play on it. A status query with more words than just "mode" is refused while loading, which matches MCI.

The header needs `loading`, `refusal`, and the declarations of `settle` and `executeWhileLoading`. On the caller's side, the module that opens songs needs a start call that sends the notify open and a way to poll "status mode" that tells opening, opened, failed (with timeout) and closed apart. It should set the millisecond time format only once the device is opened. The main form has to keep the start pending and skip its timer ticks until that poll settles, and count the play only after the song opens.

Tests should check the following. A notify open returns 0 before the file is loaded. "status mode" answers "not ready" and "play" is refused with device not ready during the load. After the load the first command runs and `hasVideo` and `channels` are filled in. A missing file makes every later command answer file not found. A timed-out load answers device not ready. Close succeeds at every stage without blocking. The open without "notify" still returns file not found for a missing file, as it does now.